The J6i converter turns the outcome of the copy step into its own result with a hand-written switch, and the JPEG converter needs the same mapping. Every converter should report copy and delete failures the same way, with no per-kind mapping that can drift or get a wrong fallback.

Right now ConvertJ6iFile switches on the CopyStepResult returned by CopyToFreeName. It maps Done to Converted, CopyFailed to CopyFailed and DeleteFailed to DeleteFailed. After the switch it falls back to J6iConvertResult::CopyFailed, which only exists to quiet the compiler. The new JPEG converter would need the same block, and so would any later kind. So I give CopyStepResult fixed values, Done = 0, CopyFailed = 4 and DeleteFailed = 5, that match each converter's own codes. A ToConvertResult template then casts through int. The J6i path shrinks to one return, and the argument list and the "コピーエラー" label stay as they are.

Keeping a switch per converter would be more explicit, but it gets copied for every kind. The cast depends on J6iConvertResult and JpegConvertResult really having Converted at 0, CopyFailed at 4 and DeleteFailed at 5. I still need to check those enum definitions and give them explicit values if they don't have them. A static_assert or a small test per result enum should pin all three mappings down.